The router fuzzer only ever runs as a networked client with no audio stream. Because of that, the code that queues a sound for a combat event is never exercised, and its checks never fire. The harness should also cover runs that have an audio stream, chosen by the fuzz input itself. The seed corpus has to match that input layout, or every seed turns into noise. The seeds should also reach more of the router than they do now: stale meta-state updates, a player dying and coming back, and the snapshots that would end a real run.

Right now `router_seeds` builds every stream through the `playing` lambda. It sets the `channel_dt` prefix, sends the welcome, and performs the handoff for `trip` on the first sector. The stream starts straight with packets. The harness is about to read one run-flags byte first, with bit 0 meaning an audio stream exists. Every existing seed would lose its first byte to that read, and the channel/dt framing behind it would shift. So the seeds must write the flags byte first, before `welcome()`.

I'll give `playing` a boolean and write the byte inside it, so the layout lives in one place. The first stream holds all the combat events, so it gets audio on, which makes the sound path reachable from the start. The map-patch/handoff stream and the profile-error stream get audio off. That keeps seeds on the no-audio side too, where the check still requires `sounds` to stay empty. Turning audio on for every seed would lose that half.

While the combat stream is being touched, I'll widen what it covers. I'll add two more combat events of kind 3 with second arguments 0x0205 and 0x0300. I'll add an `adventure(7, 1)` after `adventure(8, 3)` and an `expedition(49, 1, 1)` after the 50 and 51 ones. These older states must be kept out, not replace the newer ones.

Next comes a snapshot whose first entity has health 0, then a normal one. The second of those should restart the prediction. Last come two snapshots that would end a real run. One has `entities[4].height` set to 0, a projectile off its altitude. The other has `revision` bumped, so it belongs to another map. I put them at the very end because the main loop would stop at the first error, while the fuzzer carries on past it. I still need to confirm that `snapshot_of(sector, 6, 1250, 4)` really produces an entity at index 4, and that this entity is a projectile. The last argument probably controls that.

What the harness should pin down: with audio on, only a `CombatEvent` may leave a sound queued, and never more than one. With audio off, or for any other packet type, `sounds` stays empty. The new seeds should drive those branches. They should also show the older adventure and expedition states leaving the committed state untouched.